Writing parameters to the drive always sends every planned frame for every group, even when the drive already holds those values. Users want a "changed only" write that sends only the values that differ from what the drive holds. This cuts transfer time and needless writes.

Today GroupWriter::writeValues plans the frames for a group and sends each one in turn through sendFrame. It only stops for cancellation or a failed send. The writer has no idea what the drive currently holds. WriteParameters in the transfer code can read the drive's groups first and compare them, but it cannot tell the writer which frames to skip. I would rather not duplicate the planning logic, which includes the V/F curve and high-frequency handling. So I give GroupWriter an optional predicate of group and frame, stored as a std::function member, which is why the header needs <functional>. writeValues skips any frame the predicate rejects. If no predicate is set, every frame is sent, so existing callers keep their behaviour.

Filtering at whole-frame granularity keeps contiguous register runs intact. The cost is that one differing value resends its whole frame. Something still needs a look: skipped frames may bypass per-frame side effects, such as the 01-02 high-frequency tracking, so that logic probably should only see frames that are actually sent. Tests should check two things. With an empty filter, every frame goes out. With a rejecting filter, no frame is transmitted for identical values and the transaction count reflects only the frames that were sent.